Short runs spend most of their time on bookkeeping rather than on histories. When a unit finishes, its whole 5.6 MB dose chunk is read into the batch's integer sums. Copying, adding and clearing batch sums also walk every cell, even when only a handful of cells were written. A unit of few histories writes only a few blocks of the planes, so this cost should follow what was written, not the size of the grid. The quantised batch sums must stay bit-for-bit the same as today, whether cells are written by point deposits or by track segments.

Right now `addUnit` reads every cell of `grid.chunk`, quantises the nonzero ones into `BatchSums`, and leaves the chunk clear. Only the totals are skipped when nothing was flushed. `BatchSums::add(const BatchSums&)` loops over all `kDoseCells`, and clearing and copying touch the full `low` array. For a unit of a few hundred histories, nearly all of that work reads zeros. That is why the small runs are dominated by the scan, not by transport.

My plan is to have a small unit mark coarse blocks as it writes, and have `addUnit` visit only those blocks. The alternative, keeping a list of written cell indices, costs a push on every deposit and has no bound. A fixed array of block flags over one dose plane costs one store per write. Blocks are indexed by position within the plane, and both planes share a flag, since the moments take them together. The writers stay generic: `MarkedChunk` wraps the grid with the same `at` and `foldedCells` interface as `DoseTally`. The unit runner can then be templated on the dose target, and the track-length path through `depositAlongSegment` marks too. Marking is worth it only below some history count. The runner picks the marked path for units under `kMarkedUnitHistories`. It also asserts that this is at most `kChunkHistories`, so a marking unit never flushes into the totals. `addUnit` takes the marked path only when `marking && !flushed`.

`BatchSums` needs marks of its own, so that `add(other)` and `clear()` can walk only the marked ranges of both planes. `add(i, value)` marks the cell's block. The copy must copy the marks. Anything that writes `low` directly needs `markAll()`. Clear has one edge case: once `high` is allocated, a full reset is simpler and correct. After clearing, the marks must be false and `kerma` zero, so the sums can serve again.

There are a few edge cases. The first and last cell of the planes should be covered: `ia` 1 and 160, `iz` 20, `iy` 110. So should writes on either side of a block boundary, such as `ia` 64 and 65, and the same block written in both planes. A track crossing folded cells must mark every block it touches, including cells reached through negative lateral coordinates folded back. Afterwards `addUnit` must reset `marking` and every mark, and leave the chunk all zero. Otherwise the next unit inherits stale blocks or misses residue.

The test should write identical point deposits and segment tracks into a plain grid and a marked one. It should then check that `addUnit` gives equal sums cell by cell, that the marks and the chunk end up clear, and that `marking` is off. Then a copy plus `add` of itself must equal exactly twice the plain sums. `clear` must zero every cell, and a later `add` at the last cell must be read back correctly.